On the time word-problem screen (frmTijd2, bank tijd3.txt) the hours and minutes a child types are judged against the bank line as text. A child who types "07" for 7 is marked wrong. A school that writes a time as "07|05", or with blanks around the fields, gets a line that no child can answer and that the bank checks reject. Both boxes should be judged as whole numbers, on the typed side and on the bank side, and the solution should show the plain numbers ("7 uren 5 minuten"). An empty box must never count as 0.

Today the exercise compares the two boxes with fields 2 and 3 of the line as strings. The existing test says so: the "leading zero" row, "07" against a bank "7", is expected to be wrong. The solution label probably repeats the fields as written. The bank check for tijd3.txt also insists on the fields matching ^[1-9]?\d$, so "07" in a bank fails there too. The rest of the project already has a notion of a whole-number field that forgives blanks and leading zeros (BankFields' wholeNumber and integerValue). This screen just doesn't use it for the time problem.

I want one shared judgement rather than trimming and stripping zeros inside the screen. That is sameWholeNumber(answer, field) in BankFields. It reads both sides through wholeNumber and is true only when the typed side is a number and equals the field's number. That choice settles the edge cases. An empty box against a bank "0" stays wrong, because the empty answer yields no number. "00" against "0" is right. A field such as "abc" never matches. The screen then uses it for both boxes and writes the solution from the numbers, not from the raw fields, so " 7 |05 " shows as "7 uren 5 minuten".

Other places follow. The shipped-bank test drops its digit regex and checks hour and minute through sameWholeNumber against the computed answer time. The bank-screen fixture for frmTijd2 moves to "07|05" and types 7 and 5, to prove leading zeros break no line. The helper that types each line's answer into the boxes needs to know that these two boxes are read as whole numbers. There I add a flag to TypedBox and type integerValue(field) for them. Otherwise it would type " 7 " or "07" and could trip the box's key filter or length.

For this test file I turn wordProblemComparison into a table with a bank column and a solution column. For each row I write a 20-line tijd3.txt whose every line carries that bank's hours and minutes, so question 7 sees it. I switch from setText to QTest::keyClicks so the input goes through the box's real key handling. A leading zero or a "00" must not be refused as a key. For that the screen probably has to be shown first, hence showScreen before starting.

The test should pin down several things. No message box appears at all, meaning no line was named faulty and no key was refused. The score is 1 or 0 per row. The label shows the plain solution. Both boxes end disabled, and exactly one sound is synced. The rows cover the same numbers, missing and other minutes, leading zeros in the bank, leading zeros typed, blanks in the bank, an empty box against 0, and "00" against 0.